Several filter test files each define their own private helper that makes a 24-bit picture filled with one colour. The geometry tests have another variant that takes a bit depth, plus their own scoped allocation-limit guard. The copies are identical or nearly so, and every new test file tends to grow another one. I want a single shared way to build a one-colour picture at any depth, and a single shared allocation-limit guard, both used by all of these tests. Test behaviour and expectations must stay exactly as they are.

In the effects tests, the anonymous namespace opens with `uniform24(w, h, r, g, b)`. It creates an empty `DibGuard`, calls `newdib` with depth 24 and no palette, and fills the inclusive rectangle from 0,0 to w-1,h-1 with `recht_filled` and `platform::RGB(r, g, b)`. The depth and convolution tests carry the same function word for word. The geometry tests have `uniform(w, h, bc, value)`, which returns a raw `TDibRecord` at any depth, and an `AllocationLimit` struct that sets `setAllocationLimitForTest` in its constructor and resets it to `UINT64_MAX` in its destructor. The convolution test does that reset by hand around a single `DibFilter` call. That makes four copies of the same idea, already drifting in signature, and a manual reset that would be skipped if anything in between ever threw or returned early.

I am putting both ideas in the shared `tests/testutil` header that every one of these files already includes. `testutil::solidImage(w, h, value, bc)` returns a `TDibRecord`, with the depth last and defaulting to 24, because nearly every call site wants 24 bits. `testutil::AllocationLimit` is the same RAII guard. I am not keeping `uniform24`'s three separate channel bytes. The other signature the code suggests, a depth-first `uniform`, makes the common 24-bit case noisier. A single packed value works at every depth: an RGB colour for 24 bits, a palette index or bit for 8 and 1. So effects call sites pass `platform::RGB(...)`, and sites that were casting `c.in` to `uint8_t` keep those casts inside the `RGB` call.

Returning a raw record rather than a `DibGuard` changes how callers hold the result. The old code copy-initialised from a returned guard, as in `DibGuard original = uniform24(...)`. The new code constructs the guard directly from the record, as in `DibGuard original(testutil::solidImage(...))`. In the convolution switch, the `want = uniform24(...)` assignments become `want.reset(...)`. I have to be careful that each record ends up owned by exactly one guard. Returning a record lets the geometry tests keep wrapping it in `DibGuard` as they already did.

Argument order is the edge case to watch. The old geometry helper took depth before value, and the new one takes value before depth. So `uniform(20, 20, 8, 9)` must become `solidImage(20, 20, 9, 8)`, and the 1-bit masks `uniform(4, 4, 1, 0)` become `solidImage(4, 4, 0, 1)`. In `GeometryCanvas` the loop variable `bc` moves to the last position. Swapping these silently would still compile and would produce wrong pictures. The fill also has to cover the whole picture, including the last row and column, as the inclusive `recht_filled` did. The implementation will probably just be `newdib` followed by that same fill, with no palette passed.

Beyond the effects file, the depth, convolution and geometry test files drop their local helpers. The convolution and geometry files no longer include `raster/testhooks.h` once the allocation hook is reached only through testutil, and that header then belongs in testutil. The convolution out-of-memory check becomes an immediately invoked lambda that holds the guard only while `DibFilter` runs, so `NoMemory` is produced under the limit and the limit is lifted before the assertions.

No expectation changes, so the existing tests are what pins this down. Uniform-picture neighbourhood effects still compare every pixel. `DelNoise` still turns the isolated dot into grey 10. The seeded noise counts stay between 4500 and 5200. The button and shadow tests keep their colours. If solidImage filled one pixel short, those comparisons would catch it. It is also worth checking that the limit really is restored after the geometry failure cases, so later tests are unaffected.